When a window tree of controls is painted into a picture, child windows with border styles (WS_BORDER, a client edge or a static edge) come out with no border at all. An edit control, for example, appears as a bare client area. The borders should be drawn around the client area so the picture matches what users expect. The test should also allow keeping the generated picture for inspection.

At present, when a window needs painting, PaintTree only handles erasing and painting its client area through a client DC. Nothing draws the non-client frame that the window's style and exStyle ask for, so the edit in the picture test has no border. I want to paint the frame in the parent's drawing area, just outside the child's client area. A WS_BORDER draws a one-pixel dark-shadow rectangle and then moves inward. Then WS_EX_CLIENTEDGE draws a sunken edge, or WS_EX_STATICEDGE draws the sunken outer border. If FrameWidth is zero, or the parent has no drawing area, nothing is drawn. Painting through a client DC can't work here because it is clipped to the client rectangle.

In the test, I check that the column just left of the edit, from x 70 to 71 and y 12 to 28, is entirely the 3DDarkShadow colour. That pins the outer border line. The existing check that the gap between controls is pure face colour is kept, which checks that the frame doesn't spill over. The test normally deletes the picture. To help debugging, it keeps the file when the VANTOR_KEEP_PICTURES environment variable is set. That needs cstdlib for getenv.